Large unformatted sequential reads are slower than they need to be. Every record that fits in the unit's record buffer gets copied through that buffer before it reaches the program's variables. For big records this extra copy costs real time. Large records should move from the stream into the variables directly, even when they would fit the buffer.

Right now begin_unformatted_read reads the leading marker and stores the length in unformatted.length and __TAVf90_io_reclen. It sets unformatted.infinite, the straight-from-stream mode, only when length exceeds r.recl. Any record that fits is staged in the buffer and then copied out again. For small records the staging is cheap and probably helps by batching many small item transfers. For records of kilobytes or more, the memcpy through the buffer is pure overhead.

I want to keep the buffered path for small records and add a size threshold, a constant of 4096 bytes. Records at or above it take the infinite path. The comparison is >=, so a record of exactly 4096 bytes is read straight. The existing length > r.recl test stays, so oversized records behave as before. I still need to check that the infinite path handles trailing-marker validation, short lists and skipping unread bytes correctly when the record fits the buffer, since before it only ever saw oversized records. Tests should read records just under, at, and above the threshold. They should cover both a full read and a partial read that skips the rest of the record, and check the data and the following record's position.